The bundled lunar calendar tables for 1901–2050 are checked against recomputed solar terms, but nothing checks their month starts against computed new moons. Every first day of a lunar month should be the Beijing-time day of a new moon. Where it is not, the mismatch should be explained by Beijing local mean time, which the calendars used until 1928, just as the solar-term exceptions are. The new-moon search also needs to reliably find the new moon nearest to any given date, including one up to half a lunation away, so the check can rest on it.

Today the test file has one cross-check of the bundled data, `TheBundledDaysRecomputed`. It recomputes every solar term, converts it to Beijing time by adding `kBeijing`, and collects the moments that land on a different day as formatted strings. It builds each string inline with `snprintf` into a 64-byte buffer. I want the same kind of check for month starts. So I am pulling that formatting into a small `Text` helper that prints "YYYY-MM-DD HH:MM:SS" for a Beijing-time moment, and the solar-term test appends " " plus the index itself. Its expected strings keep the same format.

The new test walks every day from 1901-01-01 to 2050-12-31. It picks the days where `calendar::LunarDateOf` gives a day-of-month of 1, taking the absolute value so leap months count too. For each, it asks `NewMoonNear` for the new moon nearest noon of that day and shifts it to Beijing time. That call is the weak point. `NewMoonNear` currently hands `TtOf(near)` straight to `Solve` on `MoonPhaseAngle`. The starting point can then be days from the root, and a Newton-style solve on a periodic phase angle can drift to the wrong lunation or converge poorly. Noon of the first day is close to the new moon, but I want the function to be correct for any input. So I am seeding the solver with Meeus' mean-lunation formula plus its largest periodic terms, rounded to the nearest k. That puts the start within minutes of the right new moon, and the existing solver refines it. I could widen the solver's search instead, but a good first guess is cheaper and mirrors how `SunLongitudeMoment` already uses `FirstGuessTT`.

Edge cases are the moments near midnight. When the Beijing day differs from the table day, I subtract 14 minutes 20 seconds for Beijing local mean time. I then require the shifted moment to fall on the table day and the year to be before 1929, which matches the rule already used for the terms. Each such moment is also recorded.

The test should pin down three things. The count of month starts, which I expect to be 1855, catches any misreading of the tables. The exact list of differing moments should be the three near-midnight new moons in 1914, 1916 and 1920. And every exception must be explained by local mean time and fall before 1929.